Every UI test file carries its own copy of the same event-loop wait helper. The copies have drifted: some default to a 5000 ms timeout, others to 3000 ms, and one polls in 5 ms slices. Tests should share one definition, so a fix or tuning applies everywhere.

Here, wait_until loops on QApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. About ten other test files define the same function privately. Their default timeout is 5000 or 3000 ms, and one polls in 5 ms slices. Several also define an identical when_modal, which polls activeModalWidget on a QTimer. Keeping a copy in each file is why they drifted, so I want one shared header in the test support area. Each file then pulls the helpers in with a using-declaration, which means no call site has to change.

The single default timeout cannot match every old copy. I need to check each caller that relied on 3000 ms or 5000 ms, and the file that used 5 ms slices, to confirm its waits still pass within the shared default. Some may need an explicit ms argument. I also need to confirm that the name `testing` resolves to the project's own namespace from inside murivel::ui and not to gtest's ::testing. The existing tests will confirm that behaviour is unchanged. A direct check would pin down two things: wait_until returns false once the timeout expires, and it returns true as soon as the predicate holds.